The mix limiter reports its state (current gain, frames written, overflow count, index of the last overflow, and the energy of the sum and of the output) through six separate getters. The code that hands out a limiter reading has to copy each one into the reading struct, field by field and in the right order. That is easy to get out of sync whenever a field is added or reordered. The limiter should keep and expose its state as the same reading struct callers already use, with no change to how it limits.

Today MixLimiter keeps six loose members: gain_, written_, overflows_, lastOverflow_, sumEnergy_ and outputEnergy_. Process and Skip update them, and each has its own accessor. MixLimiterNow then builds a MixLimiterReading by brace-initialising it from those six getters in positional order. That duplication is the weak point, because the struct and the getters can drift apart and a positional mix-up between two fields of the same type would compile without complaint.

I'll make the limiter hold a single MixLimiterReading member. Its initial values are gain 1.0, zero frames, zero overflows, last overflow -1, and zero for both energies, which matches the old member defaults. The header then includes the internal header that declares the struct, and one Reading() accessor returns it by const reference. I considered keeping the getters as thin wrappers over the struct, but nothing else needs them once MixLimiterNow simply returns Reading() under the mutex. Other callers of the old getters still need a look, and probably only tests use them. In Process and Skip the arithmetic stays exactly the same: the gain release, the look-ahead ramp, overflow counting at peak frames, lastOverflowFrame computed as framesMixed plus n, and the energy sums. Only the storage changes. Reset still works as plain assignment from a default-constructed limiter.

Tests should pin down that a fresh or reset limiter reads gain 1, zero frames, zero overflows and last overflow -1. They should also check that after a clipping block the overflow count, last overflow index and frames mixed come out as before, and that Skip raises the gain toward 1 without counting frames.